Runtime fault handling is only checked for a few endings: null write, ud2, register divide by zero and recursion. Division through memory or byte operands, divide overflow, breakpoints and privileged instructions have no coverage. Each should end with exit code 2 and a fixed message, so regressions get caught.

The parameterized Ending suite runs a named program, expects the statement table {{1, 1}}, exit code 2 and an exact stderr line. Integer divide by zero is only tested with "end_divide". A divide through a memory operand or a byte divide can decode differently in the fault handler, so it should be pinned that those still report "Integer divide by zero". Divide overflow, int3 and privileged instructions probably reach a different path. I expect "Unknown runtime exception" from them, and the test should show that they still exit with code 2 and are not misreported as divide by zero.

I am adding five Ending entries rather than a separate suite. The test name comes from the program name, so each needs a matching program ("end_divide_memory", "end_divide_byte", "end_divide_overflow", "end_breakpoint", "end_privileged"). Each must fault on statement 1, and those programs still need to be written. If the current handler maps divide overflow to the divide-by-zero message, it has to change so the two cases stay distinct.